Two comments in the file-check code say less than the code relies on. One leaves out what happens when the engine's switch for skipping column rules cannot be set. The other places the header read at the wrong moment. Both should state the real conditions, so nobody reorders the code and breaks them.

In checkFile, when the depth is CheckDepth::Pages, the code turns on ignore_check_constraints through sqlite3_exec for the check alone. The comment says only that the switch is set for the check alone. It says nothing about a switch that cannot be set. The intended rule is that such a failure leaves the whole check rather than letting the check go on and enforce column rules it was meant to skip. The call as written passes nullptr for the callback and error arguments, so I still need to check the rest of the function and confirm it really abandons the check on failure. The comment must describe behaviour that exists.

The comment on headerAgreesWithFile says the header is read before the engine opens the file. Opening is not the step that matters. What matters is that the header is read before the engine reads the file. Above all, it must come before the engine rolls back what an unfinished session left, because that rollback can rewrite the header and page count that this function compares against the file's size. I am rewording the comment to name that ordering. This is a comment-only change, so no test result should move. If the code really does read the header before rollback, a test that opens a file with a leftover unfinished session and checks the header result would pin that ordering down.